The resolver tests take a lot of ceremony to set up installed records. Each package is added and then given its fields one by one: action, disabled, isBundle, bundle, dependencies, provides, conflicts. A three-package scenario ends up as a dozen assignment lines, and the state under test is hard to see at a glance. I want each record's starting state written in one place, next to its name and version, so the scenario reads as data. The behaviour the tests check and the expectations they assert must not change.

Right now the dependency-walk tests call add(name) or add(name, version) and then mutate the returned Package: q.action = A::Uninstall, r.disabled = true, member.bundle = rel("suite"), one.provides = {rel("feature")}, and so on. Some of those references are only kept alive so that fields can be set. For example, impl-a and impl-b in ChoosesTheNewestProviderOfAName are never read again. The action-engine tests have the same pattern. The noise comes from the fixture. It offers no way to describe the initial state of a record, so every test builds it up by hand.

I'll put a plain aggregate in the shared test header with defaulted members: action, disabled, isBundle, bundle, dependencies, provides, conflicts. I'll also add an add(name, setup, version = kV1) overload on ResolveTest that calls the existing add and copies the fields across. Designated initializers then let a call name only what differs from the defaults, such as {.action = A::Uninstall, .dependencies = {rel("r")}}. I could chain setters or keep per-test helpers, but an aggregate keeps declaration order visible and needs no new API on Package. The cost is that designators must follow member order. That is why action comes first and disabled sits before bundle and the relation lists. Calls have to respect this, for example {.disabled = true, .provides = ...}. Version goes last so the common case stays short, and the q records become add("q", {.disabled = true}, kV1).

One detail: the bundle member is a std::string rather than a Relation, so the call site can write .bundle = "suite". The overload turns it into rel(setup.bundle) only when it is non-empty, so an unset bundle keeps whatever value the base add leaves. The other fields are assigned unconditionally. That matches the old behaviour only if the base add leaves them at those defaults, which is probably true but I should check in add(name, version). The overload must also return the same reference the base add returns, because tests still mutate afterwards, as in p.dependencies = {rel("later"), rel("missing")}, and read suite.action or later.action.

No production code changes. The tests must keep asserting exactly the same actions, log text and orderings: the reversed provider order, the "can not disable suite-1.0: m depends on it" warning, and the missing-provider stop. If they all still pass unchanged, that shows the new overload sets up records the same way the manual assignments did.